Pictures stored with 16 bits per channel, such as deep PNGs, can fail to load even when their pixel count is well inside our size limit. Qt's reader sets its allocation limit in bytes of the decoded image, and a deep picture needs twice the bytes of an ordinary one. It is then rejected with a decoder error instead of loading, or instead of being reported as too large. I want the size limit to mean a number of pixels, applied the same way at every bit depth. I also want tests to be able to lower that limit so they can check it with small files.

Right now the loader measures a picture as `pictureBytes`, which is width times height times `kBytesPerPixel`, and compares that against `kMaxPictureBytes`. Before it builds the `QImageReader`, it sets Qt's global allocation limit to `kMaxPictureBytes >> 20` MiB. Both checks assume every decoded pixel takes `kBytesPerPixel` bytes. That is wrong for formats Qt decodes to 16 bits per channel. Our own check passes them, then Qt counts the real bytes of the wider format and refuses to allocate. The caller gets a read failure with Qt's error string where it should get either the picture or `tooLarge`.

I want the bound to be stated in pixels, `kMaxPicturePixels`, and every check we do ourselves becomes a pixel comparison. That covers the JPEG scale search, the check on the reduced stored size, and the check on the decoded size for formats that only reveal their size after decoding. Those checks never needed the byte conversion. What still needs bytes is the limit we hand to Qt. I plan to compute it from the pixel bound and the decoded format's bytes per pixel, taking the larger of that and `kBytesPerPixel`, and rounding up to whole MiB. Rounding down could make Qt refuse a picture that sits exactly on our bound.

The format is only known once the reader has looked at the headers. So I set the limit twice. The first time, before the reader exists, I use the default depth, as the code does today. The second time, just before `read`, I use `reader.imageFormat()` when the stored size was valid. Raising the global byte limit for every picture would be simpler, but it would let ordinary 8-bit pictures hold twice the memory we intend. Scaling the limit per picture keeps the real bound in pixels.

There are edge cases. A decoder that could not parse its headers may report no format, and I should not trust a value outside the valid enum range. So `Format_Invalid` and anything at or past `NImageFormats` fall back to `kBytesPerPixel`, and that default also covers the case where the stored size was invalid. Taking the maximum with `kBytesPerPixel` keeps low-depth formats from getting a limit tighter than before, since the decoder may still produce a wider intermediate. Integer sizes are multiplied as `qint64`, as they are now, so large dimensions do not overflow.

For tests, the pixel bound becomes a file-level variable, and a hook lets a test lower it. Any value that is not positive restores `kMaxPicturePixels`, so tests can reset it. The hook and the new constant need declarations in the header. Whatever still uses `kMaxPictureBytes` or `pictureBytes` elsewhere needs a look, because the unnamed-namespace helper goes away.

A test should lower the bound and load a small 16-bit-per-channel PNG whose pixel count is at or under the bound, and expect it to load. It should also load one just over the bound and expect `tooLarge` rather than a decoder error. An 8-bit picture of the same sizes should behave identically, which shows the bound no longer depends on depth. Resetting the bound afterwards keeps other tests unaffected.